In the binary row reader, decoding a length-coded protocol number repeats by hand the byte-assembly loop that little_endian already has. The two copies could drift apart. The length decoding should rely on the one little-endian reader, and the results must stay exactly the same.

Today length_at reads the first byte and returns it directly when it is below 251. Otherwise it picks a width: 2 bytes for 252, 3 for 253, and 8 for anything else. It then ORs those bytes into n with its own shift loop. That loop is the same as the one in little_endian, which sits just below it in the same struct. I'll move length_at after little_endian, make bytes a const, and have it call little_endian(p, bytes) before advancing p by bytes. Keeping the order "read, then advance" matters, because p is a reference the caller relies on. I'm not changing what values 251 or 254 map to. Whatever the current mapping does for them stays as it is.

No callers change. A test should pin the boundaries: a first byte of 250 is returned as-is with p advanced by one. For 252, 253 and 254 it should check the decoded value and that p moves by 3, 4 and 9 respectively.